The skin-painting benchmark runs all rounds of the skinned paint first and all rounds of the plain BitBlt afterwards. It then prints one median for each and a ratio built from those two medians. If the machine's load changes partway through the run, it lands on one side only and skews the ratio. The report also differs from the other benchmarks, which give the 10th percentile and the median of the rounds and compare the ratio to a goal. The skin benchmark should measure both paths in the same rounds and report times and the ratio the same way, against a stated goal.

Today Measure runs kRounds rounds of kPaintsPerRound calls of one paint function and returns the median of the per-call times. main calls it once for PaintWindow into the target context and once for the BitBlt from source. So every skinned round happens before every plain round. The ratio is the skinned median divided by the plain median, guarded against a zero plain time. A burst of background work during the first half inflates the skinned figure alone, and nothing in the output shows how spread out the rounds were.

The fix is to interleave the two. Each round times the skinned paint and then the blit, so both see the same conditions. I reduce Measure to TimeRound, which returns milliseconds per call for one round. main keeps two vectors and fills them side by side. Each round then gives a matched pair, and a ratio taken pair by pair is more meaningful than a ratio of two separate medians. I could keep Measure and just alternate calls to it, but that still builds the ratio from unrelated medians. Pairing the rounds is what makes the alternation count.

For the report I want the same form as the channel and XML benchmarks, which now print the 10th percentile and the median and judge a ratio against a goal. I rely on PrintTimes, PrintRatio and RatiosOf from BenchClock.h. They probably need adding or checking there, since this file only calls them. The ratio goal is kPaintGoal at 3.0, which is a judgement about how much dearer a skinned frame may be than a bare copy. A 10th percentile over only 15 rounds is coarse, so I raise kRounds to 31. That keeps the run short at 20 paints a round. Median is no longer used here, and neither is std::sort or anything else from algorithm, so that include goes. The header comment changes to describe the shared rounds and the two statistics, and the first printed line now states the round and paint counts so a reader knows what the percentiles rest on.

Two edge cases matter. A blit round can come out at zero milliseconds at the clock's resolution, and the old code guarded that with plain > 0. RatiosOf, or whatever builds the per-round ratios, must skip or otherwise handle a zero denominator rather than divide by it. The warning about a skin without a main picture stays, and so does the one unmeasured PaintWindow into source before timing, which both warms the skin and fills the blit source.

Nothing here asserts, so there is no test outcome to pin. What I check by hand is that the output shows both times and the ratio as a 10th percentile and a median. The ratio line should name the goal, and a run under artificial load should skew the two sides less than before. If the shared print helpers are new, they deserve a small test of the percentile indexing: with 31 sorted values the 10th percentile and the median land on the expected elements, and a zero denominator is handled.